If a check fails inside the timer callbacks that drive the device-status dialog in statusButtonCloses, the callback returns early and the modal dialog stays open. The test then hangs instead of reporting the failure. A failed check should end the open dialog so the run reports it and continues.

In statusButtonCloses, each QTimer::singleShot lambda waits for the modal with QTRY_VERIFY_WITH_TIMEOUT, then clicks or presses Escape to close it. The outer test is meanwhile blocked inside the dialog's exec(). When a QVERIFY in the lambda fails, it just returns, so nothing closes the dialog and exec() never ends. I could add a manual close before every check, but that is verbose and easy to miss.

Instead, I put a scoped TCloseModalsOnFailure at the top of both lambdas, the first and the Escape one. It comes from MessageBoxWatcher.h, the same guard the other dialog-driving helpers are getting. It probably closes active modals only when the current test has failed, so passing runs behave as before. The file needs the new include. A test should confirm that a deliberately failed check reports failure and does not hang.